The Result type and its fail helper sit under the odstore namespace. Services that have nothing to do with the object dictionary, such as cyclehost's listener binding, must still depend on odstore just to report an error. The generic result type should come from a shared common location so that any service can use it without going through odstore.

bind_listener opens a socket, sets SO_REUSEADDR, then binds and listens. On failure it returns the strerror text with the errno appended, and if bind or listen fails it closes the descriptor first. It reports this through odstore::Result and odstore::fail. A socket helper has no reason to know about the object dictionary store. The result header is moving to common/result.hpp under the common namespace. In this file the only change is to qualify Result and fail as common:: instead of odstore::. The logic, the error messages and the close-on-failure path all stay the same.

The declaration in the matching header has to change too, including its include, or the two will no longer match. Other users are also moving, such as regrelay, regplan, keyhooks and nodeherald. Some of them, such as keyhooks and regrelay, still use odstore types like SubindexValue, so I keep those under odstore. I am not adding a temporary alias in odstore, because a clean rename catches any site that was missed at compile time. Existing tests of bind_listener should pass unchanged. Binding a port that is already taken should still return the "(os error N)" text.